With a source that hands its sound over in blocks, a gap shorter than a block becomes no silence at all: it is lost inside how late the blocks already run against their stamps. After a longer gap, the sound jumps back to its own stamps and drops what the server still holds back. A gap should become as much silence as the stamps show, whatever its length, and the lag should carry over the gap.

Right now `place` measures the hole only against `end_`, where the sound placed so far ends. It turns that into silence only when the hole exceeds `jitter_ + block_`, and then puts the packet at its own stamp. For a bursty source the placed sound already lags its stamps by up to a block. So a one-second gap minus that lag stays under the threshold and vanishes. A three-second gap does become silence, but it also wipes out the lag, even though the server will still hand that held-back sound over after the gap.

Stamps in a row show a gap directly. I plan to use `step - frame`, the stamp gap beyond the packet before. When that exceeds `jitter_` and `hole` is positive, I add that much silence, rounded to whole frames, and capped at `hole` so the sound never runs ahead of its own stamp. Requiring `hole > 0` keeps a stamp step from adding silence when the sound is already ahead. The old `jitter_ + block_` test stays as a fallback for a lag that grows past a block. The clock-back drop stays as it is. The header comment needs the new rule. Tests should cover bursty gaps of 3 s and of 1 s, each keeping the earlier lag. The stop case probably needs lags that stay below a block.